Placeholder expansion drops record values into text as they are, so callers cannot adjust them. One example is percent-encoding a field for a web address. Callers also cannot tell whether user-typed record text went in. Expansion should let a caller see each inserted value, know whether it came from the record or the application, and change it.

Right now ExpandPlaceholders builds each value eagerly and splices it straight in through ReplaceAll. ID:, APATH:, F, C and M values, label tags and captions, LF$ and K values are all inserted unchanged. The button scripts and label actions that Form2 is about to run need two things. They need to encode values going into addresses, and they need to know when text the user typed reached a command. Doing this after expansion would not work, because by then the inserted values can't be told apart from the surrounding text. So I'll add an overload that takes a filter, along with a source tag: Record or Application. The existing signature keeps its behaviour by forwarding an identity filter.

The split is a judgement call. Field, combo and memo text count as Record, and so do label captions. The record number, program folder, label tags and check values count as Application. LF$ is a fixed line break, so I'll leave it unfiltered. ReplaceAll becomes a template that reads the value lazily, only when the form occurs. That means the filter sees only values that actually go in. Tests should check that a filter which brackets its input wraps only inserted values, with the right source for each kind. They should check that the filter is never called for absent placeholders. They should also check that filtered output is not searched again.